Some tests still build their scratch folders by hand under the test framework's temporary directory, using fixed names. They delete them with explicit cleanup that never runs if a test stops early, and that clashes when runs overlap. These tests should use the project's existing unique, self-removing temporary folder instead, so each run gets a fresh folder that is always removed.

Right now the DLL test that checks a non-library file is rejected makes a folder named "ordwright_dll_test" under testing::TempDir(). It writes junk.so there and removes the folder with remove_all as its last statement. The option-holder fixture does the same in SetUp and TearDown with its own fixed name. Fixed names mean two concurrent runs can step on each other. Cleanup that sits at the end of a test body is skipped whenever the test returns early. A helper already exists for this: TemporaryFolder in namespace ordwright::testing. It makes a folder with mkdtemp, removes it in its destructor, and offers path() and operator/. But it sits inside another test support header, so I am moving it into a header of its own that any test can include, rather than copying it.

Including that header brings ordwright::testing into scope inside namespace ordwright. So an unqualified testing::Test would now resolve to our namespace, and the fixtures must name ::testing::Test. In the DLL test the hand-made path and remove_all go away. The file path comes from folder / "junk.so", and SetFolder takes folder.path(), which is already a std::string. The assertions stay the same: Load("junk") returns 0 and LibraryCount() stays 0. The one thing I should check is that every other user of the old header still compiles once the class moves.